The statement cache tests still open their database as a bare SQLite handle and run setup SQL through a free helper. Server code is moving to build statements, run SQL and report errors through one store database object, so the same code can later run against PostgreSQL, and the old handle and helper are going away. The tests should build their statements on that store object, the way server code now does, and still check the cache itself: one prepare per text, reset statements with no bindings left, no lingering transaction, and recovery after a schema change.

Right now StatementCacheTest opens cache.db with OpenSqlite, keeps the result in an SqliteHandle, and uses hrzsrv::ExecSql for the table setup, the ALTER TABLE and the write from a second connection. Its db() accessor returns a raw sqlite3*, and every hrzsrv::Statement in these tests is built on that pointer. The rest of the server is moving to StoreDb&: SourceSnapshot, CopyTable, SetNumbering, NoteOnline, NoteOffline, IsOnline, Insert and CreateStore all take or hold a StoreDb, and Statement now sits in its own statement.h. With that, a Statement built on a sqlite3* no longer matches how server code builds one, so the fixture has to move too.

I'll keep the fixture's database in a std::unique_ptr<hrzsrv::StoreDb> and have db() return a StoreDb&, so every `Statement x(db(), ...)` in the bodies stays as it is. Setup SQL and the ALTER TABLE go through the object's Exec, which takes the same SQL and error string the old helper took. The second connection in the no-transaction test becomes another StoreDb opened with create set to false, and it writes through its own Exec.

To open the database I'll use OpenSqliteStoreDb, not the general OpenStoreDb that the sample-organisation code calls. These tests are about SQLite behaviour in particular. They count how many times a statement text was run, through RunsOf, and they ask sqlite3_get_autocommit whether a transaction is still open. That needs the real SQLite connection underneath. So I'll add a raw() accessor that returns db_->sqlite() and use it only at those two checks. The other option is to add autocommit and run-count queries to the StoreDb interface itself. I don't want that, because it pushes test-only SQLite details into an interface meant to cover PostgreSQL as well.

The includes change with this: sqlite_db.h gives way to sqlite_store_db.h for the opener, plus statement.h for Statement. Outside this file, the copier reads cells through Statement's CellAt instead of sqlite3_value. The sample-organisation and session code builds error text with LastError and sets the busy wait with LimitWait, not by calling sqlite3 functions directly. The INSERT OR REPLACE statements in the sample data and in NoteOnline become INSERT ... ON CONFLICT ... DO UPDATE. I still need to check every other caller of OpenSqlite, ExecSql and SqliteHandle before those go away.

There are two edge cases to watch. First, the test where a statement is left before its last row has to see autocommit on the raw connection after the Statement goes out of scope. Going through the StoreDb must not leave a transaction or a read snapshot open. A count of 4 after the other connection's insert shows that no old snapshot was kept. Second, the schema-change test runs ALTER TABLE through Exec on the same object whose cache still holds the old SELECT *. The cached statement must pick up the new column and return 'w' from Text(2).

The tests should keep pinning what they already check. A text run 50 times is prepared once and counts 50 runs, and each time it comes back reset with no bindings. The same text in use twice at once gives two separate statements. A statement abandoned after one row holds no transaction. A cached statement follows a schema change. None of these expectations should get weaker with the move. Only the way the tests reach the database changes.